The preset bar, the browser and the editor all reach straight into the plugin state object. They read and write its fields directly: the current preset name, the selected row, the loaded quick slot, the preset file and the undo manager. They also chain its low-level helpers themselves. Each caller re-creates steps such as "rename, then notify, then save the file" or "step to the next row", and it is easy to skip one. The state object should offer whole operations for what the UI does and a read-only view of what it shows. It should keep its own fields private, so that its state stays consistent and is written to disk when it should be.

Right now BCState exposes dataFolder, currentPresetName, selectedPresetRow, currentQuickPreset, manager, processor, presetFile and undoManager as public members. It also makes getPresetsParent, presetNameChanged, addQuickPreset and removeQuickPreset public. The preset bar's arrows, the browser's rename, quick-slot and delete actions, the quick-slot buttons and the editor's window-size handling probably build their behaviour from these pieces. The arrows read selectedPresetRow and work out the target row. A rename sets a property, calls presetNameChanged and then savePresetsToXml. Tests even assign currentPresetName directly. Nothing guarantees that takeInHostState runs first or that the file gets written.

I want the UI to read one value and call one verb per gesture. For reading, a Snapshot struct returned by snapshot() holds the name, the selected row, the current quick slot and a PresetRow list of display names and stored quick choices. That is better than a getter for each field, because the browser wants everything at once. Setters for each field would still let callers put sequences together wrongly, so I add operations instead: loadPreviousPreset and loadNextPreset, renamePreset, assignQuickSlot, removePreset and clickQuickSlot, plus getPresetFile, which tests need. Each operation starts with takeInHostState so that a pending host restore is never overwritten. The operations that change presets also write the file, and none of them goes through the undo manager.

The arrow rules need care. Previous does nothing with no rows or when the selection is at or before the first row. A delete or purge can leave selectedPresetRow past the end, so I step back from jmin(selected, rows) - 1. Next moves to selected + 1 when the selection lies between -1 and the row before the last. Otherwise it wraps to 0, which covers a stale out-of-range selection. The selection only moves if loadPresetRow succeeds. renamePreset sanitises the text through BCPresetName. It returns false without changing anything when the name is not usable, and it returns true without action for a row that is no longer valid. assignQuickSlot rejects choices outside the range from BCQuickPresetChoice::none to fromSlot(numQuickPresets - 1), and it takes the slot from any other preset that holds it.

The window size now goes through storedWindowSize, which returns a copy of the "windowsSize" child and creates that child when it is missing. The setter writes width and height with a null undo manager, so resizing never becomes an undo step. The editor then no longer needs processor or the parameter tree.

Once the fields are private, BCStateRequests needs friend access. getPresetsParent and the old helpers also become private. Since the fields move below listeners, the constructor's initialiser list should be reordered so that listeners comes first, matching the declaration order. requests still has to be declared after the members it uses. The header needs <vector> for the snapshot's rows. Callers in the editor, the preset controller and the tests need a look to move them onto snapshot() and the new operations. The tests lose the checks on dataFolder and on the address of undoManager, which are now internal.

The tests should pin down several things. The arrows should walk the rows, with next wrapping and previous stopping at the first row, and a failed load should leave the selection where it was. With no selection, next should load the first row and previous should do nothing. A refused rename should change nothing. Assigning a quick slot should move it from its previous owner. A save-then-load round trip should keep the loaded preset's name and quick slot. For that I want a fixture helper that sets both properties the way a restored state does.